The tessapack end-to-end tests mix two concerns. Besides checking input handling, they also check how the program writes its output: an output under a directory that does not exist, and /dev/full. Output behaviour is getting its own test file, shared with the other programs. This file should keep only the input-side case, a missing input reported under its name, and should point readers to where output is covered.

Right now SystemErrorsNameTheFile checks two things. It checks the missing-input message, "missing.json: No such file or directory". It then writes a small codes JSON and checks that an output path under no/such/dir fails under that path's name. AFullDeviceIsAnErrorUnderItsName packs into /dev/full and expects "No space left on device", skipping on Windows. Both output cases are about the write path rather than parsing or input validation. The fault tests for the other programs are already moving their write-time cases, such as signals during the write, into output_policy_test.cpp. Keeping copies here would split one policy across files and duplicate assertions, so I am moving them there rather than leaving them in place. Before deleting them I still need to confirm that output_policy_test.cpp covers both tessapack cases: the missing output directory and the full device.

What remains is the missing-input assertion. I am renaming the test to AMissingInputIsAnErrorUnderItsName, since the old name promised more than the test now checks. The result no longer gets reassigned, so it can be const. It should still pin exit status 1 and the exact one-line stderr message naming the input path. I am also extending the header comment so a reader looking for output behaviour knows it lives in output_policy_test.cpp.